The frame converters get their parallelism from OpenMP. The only way to choose how many threads convert a frame is OpenMP's process-wide setting, and the runtime may keep idle worker threads around between frames. I want a thread count owned by the converters, settable from any thread, with no threads alive between frames.

Today convertRows opens an omp parallel region with a static schedule, one row per iteration. Each thread keeps its last chroma line, so the two rows of a 4:2:0 chroma row, which land on the same thread in turn, share one fill. The benchmark changes omp_set_num_threads to compare thread counts. Between frames, an OpenMP runtime probably holds its pool and may spin-wait, which costs CPU while a camera sits idle. So I will split rows myself with a forEachSlice helper. It uses contiguous slices that start on even rows, runs the last slice on the calling thread, and joins plain std::threads before returning.

The count lives in an atomic, where 0 means the machine's cores, and it is clamped to between 1 and 8 slices with at least 32 rows each. If a thread cannot start, that slice runs inline. chromaTables still has to be built before any helper starts. The benchmark has to switch to the new setter, and the OpenMP build flags need a look. A test should check that the pixels are identical for 1, 2 and 8 threads, and with odd or small heights.